The on-screen full keyboard shows its function keys (the case toggle, Symbol, Cancel, OK and Backspace) in Chinese whatever language the machine is set to. An operator who picks English still sees 小写/大写, 符号, 取消, 确定 and 退格. These captions should follow the selected language like the rest of the interface, and the Chinese wording should stay the same for Chinese users. The tests should stop pinning the Chinese words and instead check that the captions come from the current language.

Today the full keyboard builds its function keys from fixed Chinese literals. The case key flips between 小写 and 大写 as the case changes. The keyboard tests assert exactly those strings, so they would fail once the keyboard reads its captions from the text table. The same kind of problem exists elsewhere. BMessageBox has a hardcoded 关闭 button, MessageDialog uses English-only OK/No/Cancel/Yes, and the page bar labels are fixed too. I am moving all of these into the text table together, in consecutive rows. For the keyboard, rows 1331 to 1336 keep the old Chinese in the Chinese column.

The keyboard should look up each caption by row instead of holding literals. The case toggle has to switch between two rows, 1331 and 1332, rather than between two strings. Otherwise the label would stop tracking the case after a language change.

In the tests, LanguageOfTheFunctionKeys checks the English captions literally: "abc", "Symbol", "Cancel", "OK" and "Back". That only holds if the test environment runs in English, which I should confirm in the test setup. The case/symbol test compares against LanStr(1332) after the first toggle and LanStr(1331) after the second, so it follows whatever language is active. The existing size checks stay as they are: the digital keyboard at 416×586, its backspace at 168 high, and the full keyboard at 1112×520. Most of the English words are longer than the two-character Chinese ones, so I still need to check that they fit on the keys. The message-box buttons get a caption-fitting step for this reason. The text-table test should pin each new row's wording in its own language, and a source scan probably guards against new Chinese literals creeping back in.